Levelling a picture is slow when the picture shown on screen is decoded larger than the screen. For example, a large JPEG may be read at a quarter of its size and still be 3000×2250 on a 1920×1080 display. Each level change resamples every pixel of that copy, though the window can never show more than the screen's worth. The turned copy should only be as large as needed to cover the screen, keeping its aspect ratio. The full-resolution pixels and the picture's reported pixel size must not change, so the loupe and measurements stay exact.

Today `turnShownCopy` always allocates its output at `shown.size()`. For each output pixel it maps the centre through `LevelTurn::toOriginal` and samples the shown copy. The cost therefore grows with the size of the shown copy. When that copy is bigger than the screen, much of the work produces detail that only gets scaled away when drawn. `levelPicture` has no idea what screen it is serving, so it cannot do better. The screen size is already worked out in `Form1`, in two places that compute the same expression for loading a picture and a PDF page.

I want a small, pure size rule that I can test on its own. It takes the factor that makes the copy cover the screen in both directions, which is the larger of the two ratios screen/shown, not the smaller. With the smaller ratio the copy would fit inside the screen, and a window filling the screen in the other direction would have to upscale it. If that factor is at least 1, the shown size is kept as it is. This covers copies already smaller than the screen, and also copies larger in one direction only (2500×900 against 1920×1080 keeps 2500×900). Otherwise both sides are scaled by the factor, rounded up so the copy never falls short of the screen, and clamped to at least 1. An empty shown size or an unknown (empty) screen leaves the size unchanged, so callers without a screen behave as before.

Inside `turnShownCopy`, the output's pixel centres have to be placed in picture coordinates using the output's own scale, `ox`/`oy`. They are still sampled in the shown copy's coordinates through `sx`/`sy`. The incremental `right`/`down` steps come from the same index lambda, so they adapt automatically. In shown pixels they simply span more than one pixel now. `levelPicture` gains a screen argument and passes it through. `pixelSize` and the full-resolution source are left untouched, so markers and the loupe keep working in picture coordinates. Rather than copying the screen expression a third time, I factor it into a `Form1::screenPixels()` const helper. The image-loading path, the PDF page path and `setLevelAngle` will all use it, and the now unused `QScreen` include goes from the PDF file. The benchmark callers need the extra argument too; they have a `screen` or `area` at hand.

Tests should pin the size rule with a table. A 3000×2250 copy on 1920×1080 gives 1920×1440. A tall 2000×6000 copy gives 1920×5760. A smaller copy, a copy larger in one direction only, and a missing screen all come back unchanged. An end-to-end check should level a 2400×1800 picture shown at 1200×900 against a 600×400 screen. It should expect a 600×450 copy with unchanged `pixelSize` and full-source size. A dot should also land where `LevelTurn::toLevelled` puts it, divided by four, to within a tenth of a pixel, which confirms the new output scale is applied correctly.